The A4 and dot-matrix note layouts read their print settings from the global settings map by document kind. They pick up the paper, the small-print flag and the margin from that lookup, not from anything the caller hands them. So a caller cannot print a document with settings other than what is currently saved, for example settings being previewed or passed in for one print job. Tests also have to rewrite the global map just to get a small or large layout. The layouts should take the settings they are given and render from those alone, leaving the saved map untouched.

Right now `nota_a4::aturSkala(JenisCetak)` looks up `pengaturan_cetak::pengaturanUntuk(jenis).isi.skala()`. The `_formatA4(JenisCetak, ...)` overload does the same lookup to get a margin string and then forwards to the overload that takes the margin directly. `pdfNotaA4` works out the kind from `estimasi` and fetches its own settings. `DmDasar::muat` takes a kind, and `pdfNotaSesuaiKertas` checks the kind's paper setting. Every one of these reaches into the shared map. As a result, this test file carries an `aturKecil` helper that writes `isi.kecil` and `margin` for a kind into the map before each case. The concurrency test sets `wo` to small and `po` to normal so the two documents differ.

The cause is that the settings are resolved deep inside the layout, not at the top of the print call. I want to resolve them once, in `cetakNota`, and pass a `PengaturanCetak` value down. `cetakNota` gains an optional argument, and when it is absent it falls back to `pengaturanUntuk(jenis)`. The `JenisCetak` overload of `pdfNotaSesuaiKertas` stays as a thin forwarder so existing callers still compile. I could keep the kind-based signatures and add a map override, but that keeps the global lookup as the source of truth. It also still leaves concurrent documents depending on map state at the moment each one starts. Passing a value makes each document self-contained.

`aturSkala` becomes `aturSkala(const IsiDokumen&)`, which only needs the content options. The kind-based `_formatA4` overload goes away, because the margin string overload already exists. `_skala` is still a shared variable set at the start of building a document. The existing test checks that two documents started together keep their own sizes. That property has to keep holding now that the scale comes from the value rather than the map.

For this test file, `dokumenUji` takes a `bool kecil`. It builds a default `PengaturanCetak`, sets `isi.kecil`, calls `aturSkala(atur.isi)` and passes `atur.margin` to `_formatA4`. The margin-table case calls `_formatA4(margin, sisi, atas)` directly. The scale case calls `aturSkala(IsiDokumen{.kecil = true})`. `aturKecil` then has no users and can go. Elsewhere, `pdfNotaA4` takes the settings, and so do `pdfNotaDotMatrix`, `DmDasar::muat` and the text builder. `cetakPdfA4` receives the same settings value, and how it uses it still needs a look. The receipt tests need a helper that reads the receipt's current settings to pass into `pdfNotaA4`.

A test should pin down that the layout honours the value it is given regardless of the map. With the map reset to defaults, render the same record twice: once complete, once with NPWP off, small print and margin "l". Check that NPWP appears only in the first. Check that the invoice number's height ratio is about 0.85. Check that the larger margin pushes the first line down. Finally check that the receipt's stored settings still equal the defaults afterwards.